The window code's shared run state sits in loose globals. These include the active window index, the cursor's shown and pending flags, the screen-saver block, the frame-thread flag and the posted window requests. Each is a separate std::atomic, declared in one header and defined wherever it happened to land, and the cursor flags are defined in the cursor code itself. That makes it hard to see what a run changes, what resets between tests, and who owns what. I want this state grouped by purpose, with defaults that can be read in one place. Behaviour must stay exactly the same.

Today the window header declares a long run of externs. The requests that the window procedure posts on the main thread and that the frame driver takes on the frame thread are among them: menu command, close, minimize, maximize, screen mode, last key and mouse button, drag request and press point, quit box and popup position. g_BlockScreenSaver and g_WndFrameThreadRunning sit further down. g_ActiveWindow, g_CursorShown and g_CursorPending live elsewhere. The two cursor flags are defined at the top of the cursor source with initial values 1 and 0. Nothing ties these together, and a reader has to hunt for each default.

I'll gather them into two structs in the window header, built on the project's AtomicValue wrapper. WinRequests holds the posted requests, all zero-initialised. WinRunState holds blockScreenSaver (default 1), wndFrameThreadRunning (0), activeWindow (-1), cursorShown (1), cursorPending (0) and the drag layer pointer. The drag layer is not atomic, and its comment points at Wnd_DragTest. Each struct gets a single extern instance, g_WinRequests and g_WinRun. I'm not making one giant state object, because the split follows who writes the field. Requests are posted and consumed across threads. The run state is what a game run toggles. Keeping the defaults as member initialisers puts them next to the fields, so the separate definitions in the cursor source go away.

AtomicValue has to keep the std::atomic surface the callers use: load(), exchange() in Cursor_ApplyPending, plain assignment, and implicit conversion in conditions like `if (g_WinRun.cursorShown)`. That needs checking in shell/atomic_value.h. Every reader and writer moves over mechanically. These include the cursor command's ApplyMode, Cursor_RequestShow, Cursor_UpdateAutoHide, RequestCursor and SetBlockScreenSaver in the system variables, and the popup-position comment, which now refers to g_FrameDriver.popupMenuSet. The window procedure and frame driver uses probably need the same sweep.

Tests must be rewritten against the new names without changing their expectations. In this file, that covers the no-active-window test, which still expects activeWindow to be -1 after a frame, the auto-hide timing test and the error-dialog test. The auto-hide test still checks that the cursor stays shown at exactly the delay, hides one millisecond later with a pending value of 2, and shows again with a pending value of 1 on mouse move. The error-dialog test checks that the dialog leaves cursorShown at 1 and cursorPending at 0. The menu and cursor-command fixtures reset the same fields. If those pass unchanged, the defaults and semantics carried over intact.